The end-to-end test helpers and the driver test helpers each carry their own private copy of the same two small functions: one reads a whole file into a string and the other writes a string out to a file. The copies are identical, and other test code probably needs the same thing again. I want the test suites to use one shared pair of file helpers instead. Then there is one place to fix or extend, and the copies cannot drift apart. The tests themselves must behave exactly as before.

In the `morvane::e2e` namespace, the helper header defines inline `ReadText` and `WriteText`. `ReadText` opens the path as a binary `std::ifstream` and streams its buffer into a `std::stringstream`. `WriteText` opens a binary `std::ofstream` and writes the text. The driver test header under `morvane::testing` has byte-for-byte the same pair. `ExampleRun::Set`, `Run`, `Snapshot` and `SampleRows` use them, and so do many tests: the markers and pedigree end-to-end tests, the Tallyra damaged-sample test, the chain golden-copy test, and the `DriverFiles` fixture and parameter-file tests.

I'll use the `ReadFile` and `WriteFile` that the shared `testsupport` namespace provides. Both headers pull them in with using-declarations rather than keeping thin forwarding wrappers under the old names. This leaves one spelling across the code base. It also keeps unqualified calls in the test files working, since the tests already rely on those namespaces. Every call site then changes from `ReadText`/`WriteText` to `ReadFile`/`WriteFile`, including the chain test's golden-update path under `MORVANE_UPDATE_GOLDEN`. Each header also has to include the shared support header. The `<fstream>` and `<sstream>` includes may become unused, which I'll check.

The main edge case is behaviour. The old helpers read and wrote in binary mode, and the parameter-file test depends on that: it writes a `\r\n` line end and expects the driver to clean it. Snapshot comparisons and the golden comparison also rely on exact bytes. I need to confirm the shared versions are binary too, and that reading a missing file still returns an empty string rather than failing. The chain test asserts non-empty samples and `Snapshot` compares contents, so either difference would change results. No new test is needed. The existing suites passing unchanged is the check.